The test that claims a new launch takes over "despite its leftover socket" only shuts the primary down cleanly. A clean shutdown probably leaves no socket behind, so recovery after a crashed primary is never checked. The test should reproduce a real leftover so that takeover is actually verified.

Right now the test builds a primary and resets it, which runs the normal teardown. After that it makes a second primary and checks that a third instance cannot become primary. If the teardown removes the socket file, nothing is left on disk. Then the test passes whether or not the takeover path handles a stale file, and its name overstates what it proves. I want to write, after the reset, a plain file holding junk at the exact path the instance listens on, built from folder and SingleInstance::socketName. That matches what a crash leaves: a file with nobody listening. This needs std::ofstream, so I include fstream.

I also need to check that the socket name is reachable from the test and resolves to a path inside the temporary folder. If the takeover code doesn't yet clear a stale file before listening, that needs fixing too. The test should pin down two things: the next launch still becomes primary, and a later launch is refused. That proves the new primary really listens on the reclaimed path.